Every exchange with the board, even a presence check that a connected board answers almost at once, makes the progress bar and the "Abbrechen" button flash in the status area, which looks restless. They should appear only when a wait actually lasts. A port choice whose presence check the user gives up should say it was cancelled rather than show whatever partial answer came back, and the port should stay chosen. Switching pages should not be held up by a reconnect left over from the previous page. The program page also needs to know whether the recorder is running.

Today the handler for `cancellableChanged` in `createExchangeControls` does everything at once. It resets the progress bar to the busy range, calls `setVisible(running)` on both the bar and the cancel button, and enables the Escape shortcut. So the two widgets show the moment any cancellable exchange begins and hide when it ends. For a presence check with a board that answers, that is a flicker of about a tenth of a second. It shows on every port choice and every page that checks the board, and it is the visual problem I want to remove.

I'll use a single-shot QTimer that is created once and set to a short reveal delay of 300 ms. When `cancellableChanged(true)` arrives I reset the bar to the moving range and start the timer. When the running state turns false I stop the timer and hide both widgets directly. The timeout slot does not trust the signal that started it. It asks `Link::instance().cancellableRunning()` again and shows the widgets only if an exchange is still running. This covers the case where one exchange ends and another begins inside the delay: the timer is simply restarted, and a late timeout never reveals anything for an exchange that has already finished. I could have compared timestamps or used a minimum duration on the progress bar instead, but a restartable timer with a state check at timeout is the smallest change and keeps all the decisions in one place.

The Escape shortcut stays enabled from the very start of the exchange. It is invisible, so it cannot flicker, and a user who presses Escape during a short wait should still be able to cancel. `progressChanged` may set a real range before the bar is revealed. That is harmless, because the range is reset to the moving form only when a new exchange starts.

In `choosePort`, a presence check can now be given up. When `result.cancelled` is set, the answer text is probably not meaningful, so the status shows `zentor::kCancelledText` instead. The port itself stays open and the choice stands. I'll say this in a comment so nobody later "fixes" it by reverting the port.

In `PageControl1Change` I'll call `cancelBackground()` on the link at the top, after the re-entrancy guard. A reconnect belonging to the page being left would only delay the new page's first exchange. I also need a `recordingRunning()` accessor on the form that reports `yttimer->isActive()`. The program page uses it to refuse Send && Start while the recorder is active, because the recorder's next reading would interrupt the freshly started program. While I'm in the file I'll put the includes in sorted order and expand the one-line accessors, which changes no behaviour.

For tests, I want a check that a quick exchange leaves the bar and the cancel button hidden, and that a slow one reveals them after the delay. A second check should cover a cancelled port choice: the status reads the cancelled text and the port remains selected. The benchmark can press Escape at random moments during an upload and report how long it takes until the page says it gave up. It should also confirm that the board still answers the next presence check.